The main game window keeps its current nation, the list of locally played nations, the selected zone and the selected units as four loose private fields. The orders panel, the game event handlers and the lobby screen all reach straight into these fields. This ties every one of those parts to the window's internal layout. It also makes it hard to see which state counts as "the player's selection". I want that state held together as one unit that the other parts reach through a single accessor. The game's behaviour must stay exactly as it is.

TfrmMain currently holds FCurrentNation, FLocalNations, FSelectedZone and FSelectedUnits directly. Its own code uses them in SetLocalNations, cmbCurrentNationClick and UpdateStatusBar. Several other parts read and write them by name: the orders panel takes a reference to FSelectedZone and reassigns it, the conquest handler sets FCurrentNation to null, and the lobby's chat code reads FCurrentNation. The accessors CurrentNation(), SelectedZone() and SelectedUnits() already exist, but only SelectedUnits() hands out a mutable reference, so they cannot cover these writes. So friends keep poking at the raw members.

I'll gather the four values into one TGameSelection struct, in its own header, held in a single member FSelection. The struct's fields are Zone, Units, CurrentNation and LocalNations. A mutable selection() accessor hands out a reference, so callers can still bind TBrenmoorZone*& or std::vector<TUnit*>& to the fields. I'm not adding a setter for every field because the orders panel depends on those reference bindings. Setters would force a rewrite of logic I don't want to touch. The existing read accessors stay and just forward to FSelection, so nothing that uses them breaks.

Inside this file the edits are mechanical. In UpdateStatusBar I'll copy the current nation into a local const pointer once. This keeps the null check and the later uses of that nation reading the same value. The bounds check in cmbCurrentNationClick stays as it is, now against FSelection.LocalNations. Every outside use has to move to selection(): the orders panel, the game happenings and the lobby screen. A new include goes in the main header. A test should confirm that choosing a nation from the combo still updates the flag and the status bar. It should also confirm that conquering the last local nation still clears the current nation.